The 3D background's hexagon grid and noise mosaic are rebuilt from scratch every frame, even though their inputs rarely change. We want them to be built only when an input changes and reused otherwise. The output must stay identical to a fresh build, so drawing is unchanged.

Today draw_hexagons calls hexagon_grid_lines into a thread-local scratch vector on every frame. draw_noise does the same with noise_mosaic. The scratch only saves the allocation; the work itself is repeated each frame. The grid depends only on the fade flag, the visible rectangle (from the window's width and height) and the line margin. The mosaic depends only on the text colour and the intensity. So I'll put a small cache object beside each builder. It keeps the last inputs and the output, rebuilds when any input differs, and returns a const reference otherwise. It replaces the thread-local scratch in each draw function.

Rect probably has no operator==, so I compare its four coordinates field by field. Margin and intensity are compared exactly, since any change should rebuild. The first call must always build, so each cache carries a built_ flag rather than relying on default values that might happen to match. Rgb needs equality, which is probably already there; I still need to check. A builds counter lets the test pin down two things. After every input change, the kept output must equal a fresh build. Repeating the same inputs must not bump the count. Each input should be varied in turn.